The ventry command in pmtool works out on its own how a module's virtual entry resolves. It reads the VENTRY key, explains why the entry cannot be used, finds the library's file and checks that it loaded. The pmlib library now gives the same answer through its module handle, so the tool keeps a second copy of the logic, and the two can drift apart. The tool should report exactly what the library reports, including when the entry is read from a named data file given with --file. Its output and exit codes should stay the same.

Today RunVentry loads the module spec and, when --file is given, builds a PM_DEVKEY store over that file. It complains if the store is invalid. It then calls a local Resolve. Resolve reads the entry with PMReadVentry and asks PM_DLM for the entry point, passing the file or null. It maps each PMVentryStatus to a reason in UnusableReason, then looks up the DLL filename and whether PM_DLMMGR has the library loaded. That duplicates what pmlib's Module::virtualEntry already does in ReadEntry and ResolveEntry. The only gap is that the library path has no way to read the entry from a named file. So the fix belongs in pmlib first. ResolveEntry takes an optional file and passes it to get_ventrypoint. A new Module::virtualEntry(function, file) returns an empty optional when the PM_DEVKEY store is invalid. With that in place, the tool can drop Resolution, Resolve and UnusableReason entirely.

On the tool side I add a small helper. It builds a pmlib::Module with Unsupported::Allowed and returns either the default entry or the file entry. When the file overload comes back empty, it prints the same "no copy of … for … or its friends" message as before. It also catches pmlib::Error and prints its message, so a pmlib::Error still ends as kExitProblem rather than an uncaught exception. I pass Unsupported::Allowed because LoadModule already accepted the name, and unsupported modules should stay reachable as they were. I still call LoadModule. It is where the architecture name comes from (get_pm), and it produces the existing error when the module doesn't load. I name the Module by that arch string. That assumes get_pm matches the name pmlib locates by, and I should check this for case differences.

PrintResolution now takes a pmlib::VirtualEntry instead of the Resolution and function pair, and the fields map one to one. "named" becomes form == EntryForm::Named. key, field, symbol and library are optionals, so the JSON uses value_or("") plus has_value() to keep nulls where they were. "file" comes from libraryFile, "replaced" from resolves, and "reason" stays a string that is null when empty. In the table, dereferencing symbol and library is fine only under named, and I am relying on pmlib to fill both for a Named entry. That needs checking in EntryOf, or I fall back to value_or for safety. The key shows "(none)" when absent, the entry row appears only when a key exists, and the file shows "(not found)".

There is one subtlety in "entry". The old code showed field whenever the key was non-empty. pmlib sets field to nullopt for Absent, so value_or("") keeps the behaviour of printing it only when a key exists. The reason texts now come from pmlib's UnusableReason and from its library-not-found, did-not-load and symbol-not-in-library checks. I should compare them with the old strings so the output stays the same, especially the Absent case, which names both the platform key and the plain key.

The includes change too: baspmdlm.h, pmdevkey.h and pmspec.h go, and pmlib/error.h, pmlib/module.h and <optional> come in. pmdlm.h stays because PM_DLMMGR still supplies the loaded library names.

Tests should pin down the new file overload in pmlib. Reading "route" from alpha.acd should give the platform key VENTRY_LIN64_route and symbol arch_route, and it should resolve. A file that does not exist should give nullopt. On the tool side, a run with --file should match the earlier text and JSON output, an unusable entry should still exit with kExitProblem and the same reason, and a missing file should print the "no copy" message.